When PAM rejects a correct password, the user needs a way out of the screen lock from another terminal. Ending the playing process with SIGTERM (for example `pkill -TERM -x quorlix-videosc`) should make the guard exit cleanly with status 0. It should release the keyboard grab and leave no process behind.

The test suite already starts a locked session under a nested XServer through ProgramRun. It finds the playing child via playingProcess. It also checks that the child is gone after the lock ends normally. What is missing is a guarantee for the escape hatch users are told about: sending SIGTERM from outside to the playing process named quorlix-videosc. If the guard only treats the child's death as a crash, or keeps waiting for authentication, the user stays locked out even though the password is right. So the guard probably needs to treat an externally terminated player as an intentional end of the lock, exit with code 0 and let go of its grabs. I still need to check how it handles the child's exit status today.

The test should send SIGTERM directly to the player pid rather than using pkill. That keeps it independent of process names on the test host. It should then pin down four things. The guard exits within a bounded wait. Its exit code is 0. The player is really gone. The keyboard is no longer grabbed, checked through keyboardGrabbedElsewhere.